The Roms menu's "Scan for arcade roms..." entry does nothing when clicked. It should let the user choose an arcade scan file and run it against the arcade set currently shown. The added entries should then appear in the list and be saved to the set's file. When no scan files exist, the user should get a notice.

Today clsArcadeMode can create and load arcade sets, but the scan menu item has no handler. The header's ArcadeModeHooks gives the mode hooks for loading, checking mode entries and enabling commands. It has no way to ask the UI for a scan file or to reach the database the list shows. I'll add two hooks: one opens the scan-file window and returns a path, or "" for none. The other returns the shown clsZdFileDatabase by reference, which means the header now includes that type. Keeping these behind hooks keeps the mode testable without Qt. The main window wires them up and connects the action to the new ScanForArcadeRoms.

The flow has several early exits. If the AutoRead folder has no scan files, show the timed notice and never open the window. If the window returns "" or a path that is not a file, or there is no currentSet hook, do nothing. Otherwise run the scan and reload the set through loadArcade, which probably also writes the added entries to the file. Tests should check that the window opens zero times when there are no scan files, that cancelling does nothing, and that after a scan the rows are "Add emulator" and "Pacman" and two records are saved.